The macro record source is formatted differently from the rest of the project. Short accessors such as isNewMacro, setIsNewMacro, id, setId and actionCount are crammed onto single lines, and the std::fill call in setName runs past the line length the project keeps elsewhere. The file should follow the same layout rules as its neighbours, so reviews and diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

Today MacroRecord::setName clears the name area with one long std::fill call that exceeds the line limit. The simple getters and setters each keep their body on the same line as the signature. Elsewhere the project puts every function body on its own lines, wraps long calls, and indents access specifiers by two spaces. The surrounding files need the same treatment: the store image accessors, the macro area encoder's long expressions, the test helper's write call, and the aligned trailing comments on the macro offset constants. If I run one formatter over the whole set instead of hand-editing, the result stays consistent and a later run changes nothing.

This is a layout-only pass. In this file, name, setName, the id and flag accessors and usableActionCount must read and write exactly the same offsets as before: macro::kName, kIsNewMacro, kId and kActionCount. I have to be careful not to fold any logic edits into these reflowed lines, so reviewers can trust that nothing moved. The real functional change in the packing code should be reviewed on its own terms, not hidden inside the reformatting. No new test is needed for formatting. The existing tests that round-trip a macro's name, id, flag and action count must still pass unchanged. A formatting check would catch any drift later.